The keyboard test that checks which list takes focus when the repo detail page opens is flaky, or crashes, in the wide layout. It should wait until the history list actually exists and holds focus, so the test is reliable whatever the timing of the history's first load.

Today the test works out the expected widget once, before it waits. In the narrow case that is `st()._narrowList->view()`; in the wide case it is `st().historyView->listFocusTarget()`. Then it polls until `focused()` equals that pointer. But the history's list is created anew by its first load. So the pointer captured up front can be stale, or `historyView` can still be null, and dereferencing it crashes. The comparison then never matches, or the wrong widget passes.

I'm turning `expected` into a lambda that the wait condition calls on every poll, with a null check on `_narrowList` and `historyView`. I'm also requiring `focused()` to be non-null, so that nothing focused plus a null expected does not count as success. The rest stays as it is: the `Qt::NoFocus` check on the page, the failure message naming the focused widget, and the Tab walk. The test should pin down that the list present after loading is the one that ends up with focus.